Every camera picture is cut down to 480 lines, even when the camera delivers 720p, 1080p or more. Users want to choose a higher processing resolution and have it remembered. The camera should then open in its best mode for that height, so the extra detail is actually kept.

Today SeqGrabber::open takes only the source and an optional why string. It hands the device to AvInput::open as it is, and camera_frame_rect then scales anything taller than kMaxCameraHeight down to 480 lines. A user who picks 1080 lines would get nothing from it: the device would still run in whatever mode it was left in, possibly a low one. So the grabber has to carry the chosen height down to AvInput::open, which asks a V4L2 device for its best mode for pictures of that many lines. I add a trailing maxHeight parameter defaulting to 0, meaning "leave the device as it is". Existing callers then keep their behaviour. I prefer this to a setter called after opening, because the mode has to be chosen while the device is opened.

The reopen thread in start_reopen has to pass the capture's maxHeight along. Otherwise a camera lost and then found again would quietly fall back to its old mode. Settings store maxHeight, and startup retries at 480 lines if the larger buffers cannot be had. Tests should check that camera_frame_rect scales to any maxHeight with the width reduced in proportion. They should also check that open with 0 behaves exactly as before, and that other inputs keep their size.